Saving a menu as IGS currently rewrites the menu object the caller passes in. The composition length, ICS segments, object fragments, writer slots, palette Y/Cr/Cb values and the resource store all change as a side effect. A caller that only wants the bytes, such as the undoable editor or any code holding a const menu, has its model altered behind its back. Saving should leave the caller's menu untouched. Callers that need the "as written" description should still be able to get it.

Today saveIGS takes TIGSc& and works on the caller's menu directly. It decodes objects that lack a picture into it, and sets interactive_composition_data_length to L + 5 plus any time-out bytes. It also builds ics_segments and each object's fragments, and replaces the resource store with the page data and coded objects. That makes saving a mutation. A caller has to copy the menu first if it wants to keep it, and a const model cannot be saved at all. I want the function to take const TIGSc& and return both the bytes and the menu as they describe it, so that the resulting menu is explicit. A wrapper that copies internally would still hide where the rewritten description goes. So I'm adding writeIGS, which returns the data and the menu together, and keeping saveIGS as "the bytes alone" for callers that don't care. Internally, the long function becomes a small writer class that holds its own copy, runs checks, orders and codes the objects, writes the ICS, palettes, objects and end, and then moves the copy out as the result. Call sites that relied on the mutation will need a look and should read the returned menu instead.

Tests should check that resource, ics_segments and the composition length of the input are unchanged after a save. The returned menu must match a reload of the bytes and save again to identical bytes. Saving the original and the reloaded menu must also still give the same bytes. The capacity tests should read segment counts and fragments from the returned menu.